Deleting a loan and discarding a new loan document each contain their own copy of the same attachment handling. They read the stored attachment paths, delete the rows, and remove the copied files once the delete is saved. Both places should share a single implementation so the two cannot drift apart.

DeleteLoan collects the paths of the copied attachments inside its transaction with its own select of 路径 from PJ_DkFj by 单号. It deletes the loan rows across the five tables and the ledger entries. After the commit it removes each non-empty path with QFile::remove. DiscardNewDocument in LoanStore repeats the same query and the same removal loop. LoanStore already owns attachment adding and deleting, so I am giving it two public helpers: one returns the paths for a document, and one removes a list of files. Both callers then use these helpers.

The order has to stay exactly as it is. The paths are read inside the transaction, before the PJ_DkFj rows go. The files are removed only after Commit, so a failed delete leaves them on disk. Empty paths are still skipped. Once the helpers are in place, this file no longer needs its QFile include. A test should check that after a loan is deleted, its copied attachment files are gone while its rows are gone too.